When the driver stops answering, the viewer shows "COM ERR" as if the link to the board were lost. In fact its reads come back as all ones. Users can't tell a wedged or stopped driver from a real link fault. The pane should report the silent driver separately.

Right now compose_page reads the page straight through NodeAccess. In register view that means the 16 registers. In memory mode it means the cells plus a link_up sample. Nothing in the Page records whether the driver answered at all. A driver that times out returns all ones for that request, so in memory mode link_text probably decides from link_up alone and shows "COM ERR". I want the access to report whether the latest request was answered. I'll copy that into the Page as driver_silent in both branches, the register one included, because a silent driver matters there too. link_text should then check it before link_up.

I'm also making composition a virtual on NodeAccess. That way an access can read the whole page in one go. To do that, the free function becomes read_page, Page moves above the class, and compose_page stays as an inline wrapper so existing callers keep working. The base answering() returns true, so existing accesses are unaffected.

Tests should cover three cases: a silent fake produces driver_silent in both views, link_text gives "NO ANSWER" ahead of "COM ERR", and a default access stays not silent.